Reverse lookups of client host names only handle dotted-decimal IPv4 text. Now that the gateway can accept IPv6 clients, an IPv6 peer never gets a name in the log. An IPv4 client seen through a dual-stack socket as an IPv4-mapped IPv6 address should be named exactly like the plain IPv4 address. Text that is not an address should still yield no name.

Today `TPeerNames::SystemResolver` fills a `sockaddr_in` and runs `inet_pton(AF_INET, ...)`. Anything that is not IPv4 text returns empty before `getnameinfo` is reached. The listener can now be an IPv6 socket that also takes IPv4, so peers may arrive as IPv6 text, including the `::ffff:a.b.c.d` form. Those peers get no name. I could add a second `inet_pton(AF_INET6, ...)` branch, but then the mapped form would be looked up as an IPv6 address. It would also repeat parsing that the allow list already does through `NormalClientAddress`. I'll reuse that function to normalise the text (mapped addresses become their IPv4 form) and `ClientSocketAddress` to build a `sockaddr_storage` with the right length. Then I pass that length to `getnameinfo`, not `sizeof peer`. The `arpa/inet.h` include can go. The header comment on `TResolver` also needs updating.

Edge cases: empty text, host names, out-of-range octets, short IPv4, bad hex, bracketed IPv6 and scoped `%lo` addresses should all give no name. I'd still confirm what `NormalClientAddress` accepts for those forms. A test should pin those rejections. It should also check that `127.0.0.1` and `::ffff:127.0.0.1` resolve to the same result, without assuming what name the host returns.